Saving an enlarged screen as a bitmap is wasteful today. The screen has to be blown up into a full-size enlarged picture first, and only then turned into a file, which builds a second copy pixel by pixel. Every file also starts with a fresh buffer. When many enlarged bitmaps are written in a row, this means large temporary allocations and slow byte-by-byte output. I want EncodeBitmap to produce the enlarged bitmap (scale 1 to 8 each way) straight from the original pixels, filling a caller-supplied buffer that can be reused from one file to the next. The resulting files must be byte-for-byte the same as today's.

Right now EncodeBitmap grows a vector with push_back. It writes the 54 header bytes through PutU16LE and PutU32LE, then walks the rows bottom-up and inserts four bytes per pixel: blue, green, red, zero. It has no notion of scale. Enlargement happens beforehand in ScaledPixels, behind ScaledPicture. That builds a Picture of width*scale by height*scale Colours by filling each pixel scale times and copying each finished row scale-1 more times. So an enlarged bitmap costs a full enlarged Colour buffer plus a second pass that expands every one of those pixels into bytes, and neither buffer survives to the next file.

I'll add an overload of EncodeBitmap that takes the scale and a vector to write into. It resizes the vector once to the final size and writes the headers through a pointer, so the Put helpers return the advanced pointer instead of appending. For each source row, read from the bottom, it converts the row once into a buffer of 32-bit words, each source pixel repeated scale times, using ScaleRow from screens/screen_frames.h with a BitmapPixel conversion. Then it memcpys that row scale times into the file. The enlarged image never exists as Colours, and each output row costs one memcpy. The two-argument overload becomes a call with scale 1, so there is only one encoder.

I could keep ScaledPicture and encode its output, which is the obvious reuse. But that keeps the extra full-size buffer and the per-pixel pass I want to remove. Writing each pixel's four bytes scale times directly would avoid the buffer but repeats the conversion for every copy. Building one scaled row and copying it keeps the work per source pixel constant. With ScaledPicture unused, I'll drop it and ScaledPixels from the frames code and have ScreenFrames decode straight into an unscaled Picture. Any other caller of ScaledPicture still needs a look.

There are some edge cases. Because resize keeps the old contents, every byte has to be overwritten. The headers cover 54 bytes and the row loop covers exactly rowBytes*rows, so no stale bytes from an earlier, larger file survive. The header fields must use the scaled width, height and pixel byte count, not the source ones. At scale 8 the pixel size is 256*8*192*8*4 bytes, which fits in the 32-bit field. Rows inside one block are identical, so their order relative to the bottom-up layout doesn't matter. One thing to confirm: copying uint32 words into the byte buffer only gives blue, green, red, zero on a little-endian host. I need to check that this holds for every platform the project builds for.

The existing oracle test for decoded screens should keep passing unchanged through the scale-1 path. For the new behaviour, a test should encode one colourful screen at scales 3, 1, then 2 into the same vector, which starts with some unrelated bytes. That order proves that growing, shrinking and regrowing all leave a correct file. For each scale it should check the total size against 54 plus width*height*4, and the header fields at offsets 2, 18, 22 and 34. It should also check every output pixel, stored bottom-up, against the oracle colour at x/scale, y/scale.

The bench tool and the fake writable file are changing in the same effort, but they don't affect how this encoder lays out bytes. Recording write sizes in the fake probably lets callers' tests check that the file goes out in the three BitmapParts writes.